The restore-point listing printed by q7UpdateModulo is hard to read. An entry recorded for an installation run shows the company code "INT" as if it were a real company. An entry with no company leaves its column blank. The entry made by an undo is described as "sin deshacer", as if it were a pending save. Nothing tells the user which entry the next «q7UpdateModulo --undo» will take back. The listing should mark installation runs as such, show a dash when there is no company, describe an undo's own entry as in force or reverted, and say clearly what the next --undo does or that nothing is left to undo.

Today List prints each point's raw company field and builds the state from point.undone alone: "deshecho el …" or "sin deshacer", plus a note when the save never finished. So "INT", which marks an installation run and not a company, appears in the Empresa column, and an empty company prints as blank padding. An undo's own entry reads the same as an ordinary save. The user also has to work out for themselves which row --undo will hit. I want Company, which feeds the sentences built from Which, and the listing column to share one test for "INT". So I add IsInstallation and a separate ListedCompany for the column. The column shows "(instalación)" or "-". The sentence form says "instalación" instead of "empresa INT".

For the state, I branch on IsUndo, which I am assuming already exists alongside Which. An undo entry reads "en vigor" until it is itself undone, and then "revertido el …". A save keeps its current wording. The unfinished-save note is still added only when the point is not undone. To say what --undo does next, I scan the points once before printing. I pick the one that is not undone and has the highest sequence, and keep a pointer to it. I don't assume the list is ordered, so I don't simply take the first or last element. Inside the loop I mark that row by comparing addresses, which works because I iterate the same container by reference. After the table I print one closing line: either what the next undo takes back, via Which, or that nothing is left. I still need to check that the real --undo path picks its target by the same rule, newest sequence among the not-undone points. If it doesn't, the hint would mislead.

Tests should cover the following. An "INT" point lists as "(instalación)". An empty company lists as "-". An undo entry reads "en vigor" and then "revertido el" once undone. Exactly one row carries the marker, and it is the highest-sequence point not undone. When every point is undone, the closing line says nothing remains.